Each benchmark program defines its own copy of the sample report, and some also define their own event-loop wait helper. The copies drift: they use different column widths and different sets of percentiles, so the printed figures cannot be read side by side. Every benchmark should print its series in one shared format and wait on the event loop in the same way.

In this benchmark, the one that drives the console path from frame to WebSocketService to AlertService, an anonymous namespace holds waitUntil and report. waitUntil spins processEvents until a predicate holds or a limit passes, 5000 ms by default. report sorts the nanosecond samples and prints n, median, p10, p90, min and max in microseconds. The other benchmarks have their own report with a 58- or 62-wide label, and theirs print only median, p90 and max. The copies are the whole reason the output differs from one program to the next.

I'll move both helpers into a shared header-only bench_support.h, inline in korva::bench, and have each benchmark pull them in with using-declarations. That keeps every call site unchanged. The shared report uses the 62-wide label and prints median, p10, p90 and max, with n at the end. That means min drops out of this file's output and p10 shows up in the others. waitUntil carries over as it is. I still need to check that every benchmark target can find the header on its include path. Nothing pass/fail tests this; a run of each benchmark should show the same layout.